Checked OpenGL calls now carry the driver's own message text for an error when the host has debug output switched on. Nothing yet shows that this costs nothing in steady state. A host that leaves debug output on may get a steady stream of non-error messages, such as performance, portability and other warnings. These must not make checked calls allocate on the heap or pile up in memory. They also must not leak into the text of a later error. The allocation test for checked calls should prove all three of these things.

The allocation test for checked calls warms up a frame of texture and buffer calls. It then checks that those calls make no heap allocation on this thread, and that a failing call still throws ExceptionOGL. It does all this with debug output off. Other work now makes a failure read the driver's debug message log and put the driver's words into the exception as driverMessage. So the path with debug output on needs the same guarantee. A host may enable GL_DEBUG_OUTPUT itself on a context that is not a debug context. The driver will then log every message it produces, warnings included, and the library reads that log when a call fails.

I want to test what a real host would see, so I insert messages through glDebugMessageInsert, fetched with wglGetProcAddress. I cast through the generic function pointer type to keep the cast clean. Each round inserts one performance, one portability and one "other" message, all marked high severity. This way severity alone cannot sort them out as errors; only their type can. I flood 100 times first so the driver's log fills to its bound before I measure. After that, 10000 rounds of flood plus Frame must leave the thread's heap counter where it was.

Next, a failing cgmBindBuffer with an invalid target must throw. Its driverMessage must not contain "flood", because the warnings are not the error. Afterwards, GL_DEBUG_LOGGED_MESSAGES must be 0, which pins that the error path drains the log and keeps none of the warnings. I use try/catch here, not EXPECT_THROW, because I need to look at the exception. I need <string> for npos. I disable debug output again before cleanup, so the deletes run as before.